If one of the program's saved settings has the wrong data type, for example a flag such as RepondeurActif or Administrateur_systeme stored as the text "oui" instead of a boolean value, the error from reading it stops the whole start-up or shutdown sequence. One bad setting should not take the program down. It should report the problem (the "Type de donnée incorrect" message on standard error), skip only the step that failed, and keep going. Start-up must complete, the program must keep running, and a SIGTERM must still end it cleanly with exit code 0, rewriting RepondeurActif on the way out.

Right now every step in the TForm_Principale constructor, FinDemarrage, ArreterServices and Quitter runs one after the other with nothing in between to catch a failure. Each call such as Contexte().LireBooleenInitial("RepondeurActif") or LireBooleenInitial("Administrateur_systeme") probably throws when the stored value has the wrong type. When one does, everything after it is skipped. In FinDemarrage that means the tray never receives its context menu or double-click handler. In the constructor the object is never finished at all. The start-up routine in demarrer has the same weakness around ChoisirLangage, ControleDemarrage, CreerFenetres and AnnoncerDemarrage.

A single try/catch around all of demarrer would not help, because it still cuts the sequence at the first bad value. Making the Contexte readers return a default on a type error is also wrong: it hides the problem and changes the behaviour for every other caller. What I want is a small guard that runs one step, reports any error, and returns so the next step runs. I'll call it SansInterruption and make it available through Application.h. Each read or write of a setting, and each service call, goes inside its own guard. The error is reported, not lost, and the sequence continues.

How finely to cut the steps matters. In FinDemarrage I guard the idle-icon check and the first-start check separately, and leave the attachment of the menu and the activated handler outside them. That way the tray always becomes usable. In ArreterServices the DECONNEXION broadcast and FermerMessagerie each get their own guard, with processEvents still running between them. A failed broadcast must not stop the messaging from closing. In Quitter, writing RepondeurActif back to false and SauverPostItActifs are separate guards. FermerTousPostIt, hiding the tray and QCoreApplication::quit always run, so SIGTERM still ends the program cleanly.

The administrator submenu needs care. If the read fails, I don't want whatever visibility it happens to have. So I set it to hidden first, and only the guarded read can make it visible. A bad Administrateur_systeme value then leaves the submenu hidden, which is the cautious outcome. EnregistrerTypesFichiers is also guarded, since a failure while registering file types should not stop the tray icon from being set up.

In demarrer, the language choice, ControleDemarrage, CreerFenetres and AnnoncerDemarrage each get their own guard. FinDemarrage is left unwrapped there because it now guards its own steps. One thing I still need to check is that a failed CreerFenetres leaves the later steps, especially ArreterServices with its null check on m_chat, working on something harmless and not on a half-built object.

The test should start the real process with PremierDemarrage, RepondeurActif and Administrateur_systeme all stored as strings. It should wait until the process is ready. It should then confirm that start-up went on to publish its presence entry ("Chef"="PC-QUIDAM") and that the process is still running. After a SIGTERM it should check that the exit code is 0, that standard error contains "Type de donnée incorrect", and that RepondeurActif has been rewritten as 0. That last check proves the orderly shutdown ran even though the read of the same setting failed at start-up.